The server only learns that an add or check-in request is bad after the client has sent all of its file contents. A misspelled Document name, a name that already exists, or a Document the user has not checked out is refused only at the very end, so the upload is wasted. There is also no way to check that a repository's database agrees with its rules and with the content store. Content that no version refers to any more stays on disk forever. Requests should be refused early, repositories should be checkable, and unused content should be reclaimable.

Today the Storage interface checks an add or check-in only inside AddDocuments and CheckIn. AddDocuments checks item by item for kUnknownId, kInvalidDocumentName, kDocumentTwice, kDocumentExists and kContentIncomplete. CheckIn requires a lock (kNotCheckedOut) and checks kUnknownId and kContentIncomplete. Both run only once the contents are in the store, so the handler has nothing to ask beforehand.

I want two read-only checks, one for adds and one for check-ins. Each makes the same tests as the real call except the content test, and reports the failing item through `failed_index`. The handler can then refuse a request before any files are stored. These checks cannot stand in for the real ones: another client may add the same name in between. So AddDocuments must still check everything, and the doc comments should say so. I'm also noting that AddDocuments' work grows linearly with the items, because the handler will probably start limiting item counts.

For content collection, the storage needs to list every digest that some version refers to. Removal cannot be a simple "list, then delete" from outside: a check-in could come to refer to a digest in the gap. So removal takes the candidate digests and a `remove` callback, and runs in one writing transaction. It calls the callback only for digests that are still unreferenced, and reports in `removed` only those for which the callback returned true. Answering "is this digest referenced" quickly needs an index on versions by content, and databases made before the index existed must get it when opened. A consistency check belongs here too. It covers one root, versions numbered 1..n with rising stamps and the current one last, no lock beside an exclusive one, queue ranks 1..n whose head cannot be granted, the database's own integrity, and content present in the store. It appends a line per problem and still returns kOk, because finding problems is not a storage failure. The header needs <unordered_set> for the referenced set.

Tests should pin down several things. A validation failure gives the same code and index as the real call, and leaves nothing changed. A duplicate within one request gives kDocumentTwice. Referenced digests are never passed to the callback. A callback returning false keeps its digest out of `removed`. A fresh repository reports no problems, and a version whose content is missing reports one.